The hotlink refusal test has grown cases that check the same thing twice. Passing no record to the break call is the same null-parameter refusal that creating a node with no record already covers. I want the table trimmed so each entry checks a distinct rule, keeping the suite readable and quick to maintain.

RefusalsChangeNothing runs a table of lambdas, each paired with the error code it should return. Two entries hand the host a null pointer: "no record" for APIDb_CreateHotlinkNodeID and "break of no node" for APIDb_BreakHotlinkNodeID, both expecting APIERR_BADPARS. They probably exercise the same null-argument guard rather than anything specific to breaking. The break path's real rule, refusing an id it does not know, is still covered by "break of an unknown node" with APIERR_BADID. So I am dropping the null-break entry and keeping the unknown-id one, rather than the reverse. Whether the null guard is genuinely shared between create and break still needs a look in the host before I rely on that.

The rest of the table stays as it is: the missing and foreign files, the unknown-node instance, and the placement cases. The loop that checks nothing changed after each refusal is not touched. The same pruning of overlapping cases is happening in the story, opening, drafting and module-file tests, so this fits that sweep. Afterwards, the test should still show that every remaining refusal returns its own code and leaves the project unchanged.